The Sound window, which shows the waveform and spectrum of the last sound heard, doesn't match the main window. It draws with the default palette instead of the main window's dark grey with light text, so it looks out of place next to the rest of the app. It should use the same dark look.

Right now the SoundView constructor sets the window title, accessible name and description, then builds the Picture child. It never touches the palette, so the widget inherits the platform default. That is why it differs from the main window. The main window's dark grey probably comes from a shared helper. I'd rather call darkGrey() from the Controls header than hard-code another colour value, so the two can't drift apart.

I'll copy the widget's current palette and override only Window and WindowText, with light text at (224, 224, 224). That keeps the other roles intact. A plain QWidget doesn't paint its own background, so I also need setAutoFillBackground(true) or the grey won't appear. Child widgets inherit the palette, so the checkboxes and labels probably pick up the light text. It's still worth checking how the Picture draws, because it may paint its own background. A test should check that the SoundView palette's Window colour equals darkGrey() and that autoFillBackground() is true.